The CLI's JSON drawing listing writes each drawing's path exactly as stored. Drawings whose file names are not valid UTF-8, such as old Latin-1 names, therefore come out garbled or lossy. The path should show as readable text, the same way error messages and reports now show such names.

Right now drawingObject puts candidate.url straight into the "path" field. That url probably holds the native bytes of the file name in an internal form that pathFromNativeBytes produces, so that files with non-UTF-8 names can still be reached. Written out as-is, it is not what a person or script reading the JSON expects to see. The companion tests show a Latin-1 "caf\xe9.idraw" coming out as "café.idraw" through readablePath. I'll wrap the path in readablePath and include pipeline/NativePath.h. Mapping the url back myself would only duplicate the helper the other call sites use.

displayPath is left as it is. The scan test expects it to already read "Old/Café.idraw", so it probably decodes on its own. The trade-off is that the JSON "path" becomes a readable string that may no longer be exact bytes for a non-UTF-8 name. That suits a display field, but it's worth a look if any consumer reopens files from it. A test should check that a Latin-1-named drawing lists with a readable "path".